Scripts can only be played on a fresh device that the tool starts itself. There is no way to run them against a device that is already running, where someone may be watching or debugging it. I want the script runner to be able to play each script on a running device's console instead. It should pick that device by process id, port or program name, or take the only one running. A device that cannot be reached should be a usage error.

Today RunScripts parses every script and then plays each one in-process on a freshly reset device, loading profilePath when one is given. RunSettings has no way to point at an external device. I'm adding an optional attach string to RunSettings. Empty and unset have to mean different things: an empty string picks the only running device, and no value at all keeps the current behaviour. So it must be a std::optional<std::string> and not a plain string with "" meaning off. The header comment on RunScripts also needs to describe the attached mode.

In the implementation I look up the device with FindDevice and open one connection before any script plays. If either step fails, I report it and return kExitUsage, which the comment calls exit code 2. For each script I send `watch` when tracing or printing JSON, and `profile load` with the absolute profile path, because the device's working directory can differ from ours. Then I send each statement's text and stop at the first reply that is not ok. Event lines from the device get counted in the summary. Tests should cover an unreachable device giving 2, a failing statement giving `NAME:LINE` and exit code 1, and the listener and platform counts.